The helper that follows a path through its links is misleadingly named and documented. Its name and comment suggest it yields only a file name, yet callers such as the runner lookup and the "runs nothing" check treat its result as the file the path finally resolves to. Rename and re-describe it so readers understand what it returns. Also tidy a stray space in the quote parsing.

TargetName takes a file path, returns empty for an empty input, and otherwise follows the path through its links; its comment says it yields "the name of the file". RunnerOfProgram feeds that result both to RunnerOf and to RunnerOfHardLink, and RunsNothingProgram passes it to RunsNothing and back into RunnerOfProgram as both name and file. Reading those call sites with "name" in mind invites the wrong assumption that only a basename comes back. I am renaming it to LinkTarget and rewording the comment to say it gives the file a path leads to, in full, and empty when it leads nowhere. I am not changing any behaviour: the empty checks and call order stay as they are. Renaming is better than adding a wrapper or keeping the old name as an alias, because the old name is the source of confusion.

Both call sites in this file need the new name. Other callers elsewhere in the project probably need a search. While here I am removing the extra space before the closing parenthesis in the single-quote check of WordsOfQuotedLine, which is whitespace only. Since nothing functional changes, existing tests for the runner lookup should keep passing unchanged. No new test is needed beyond a successful build.